Decimal integers in input are parsed in several places, each in its own way. The integer-syntax reader, the DIMACS reader and the proof checker disagree at the 64-bit limits: for example, the most negative value is accepted by one and rejected by another. All of them should accept and reject exactly the same numbers.

In `DatumReader::read_atom`, once `looks_numeric` accepts a token, I accumulate digits as a negative number so that the most negative 64-bit value fits. Then, for a non-negative token, I negate it, throwing "integer out of range" when the value is the minimum, as the accumulation already does on overflow. That works, but the DIMACS reader's `parse_integer` caps the magnitude at the positive maximum and so rejects the most negative value. The proof checker uses `std::stol`. I am moving all three onto one shared `common::parse_decimal`, which returns a status, rather than patching each loop to agree with the others. That lets me drop `<limits>` here.

Since `looks_numeric` has already vetted the token's form, I treat any status other than `kOk` as "integer out of range" and keep that message. I still need to check that `parse_decimal` accepts a leading '+' the way `looks_numeric` does. Otherwise "+5" would get the wrong message. Accepting the minimum everywhere means `checked_literal` must not negate it. Tests should cover ±9223372036854775807, -9223372036854775808 accepted, 9223372036854775808 rejected, and "+7".